The statistics sources have no consistent layout. Some lines run well past 100 columns, for example long function signatures, template base-class initialisers and the stat registration calls. Access specifiers sit flush left in some classes. Early-exit guards are split over two lines in one place and kept on one line in another.

I want one uniform style applied across these files, so that reading them and reviewing future diffs is not cluttered by layout noise. This is purely cosmetic. Nothing the statistics compute, test or register may change.

This file holds the repetition-period statistics. TCustomPeriodsStat computes, for each drawn number, the gap since its value last appeared and records it through AddValue with a WordsKey of value and period. FindNextOccurrence scans forward for the draw where that gap recurs. PrepareTest and TestCombination build and consult the keep_ and drop_ tables. Three small subclasses cover numbers, channels and segments, and RegisterPeriodStats adds them to the class table at positions 113, 114 and 115. All of that logic is fine. What is wrong is only how it is laid out.

Several lines exceed a 100-column limit. These include the ComputeForDraw and TestCombination signatures, the AddValue call with its two casts, the TStatBatch base initialisers of TstChnPeriods and TstSgmPeriods, and the three table.Add calls. The public and protected labels start at column zero, while elsewhere we want them indented two spaces inside the class. Short guards such as the "FromIndex > high" check, the K(3)/K(4) check, the DrawHasValue skip and the early return in TestCombination take two lines each, where a one-line form reads better for trivial exits.

I do not want to reflow by hand, because hand edits drift again at once. The right move is to settle the formatter settings and run the formatter over the tree. The settings are probably a 100-column limit, a -2 access-modifier offset, short ifs allowed on one line, and bin-packed constructor initialisers. The sibling chain and shredding files get the same treatment, so the whole statistics module ends up consistent in one sweep. In TstShreddingStat's constructor, for instance, the member initialisers collapse onto two lines. I will not touch identifiers, comments or ordering, so that review stays a whitespace check. For loops whose body is a single statement stay on separate lines. The formatter appears to treat only ifs that way, which is acceptable.

A few spots need a look after formatting. The registration lines carry Cyrillic descriptions. Even counted in characters these lines run past 100 columns, so they wrap. That is harmless, but it should not prompt a manual "fix". The skip in PrepareTest keeps its trailing comment, "no lottery number stands for it", once the guard is joined onto one line, and it must still fit the limit. The long condition in AgreesWithFormula breaks after the != operator, and it has to stay a single if with its return false body intact. The comment about a value met twice getting period 0 must stay right above the UpdateLastValue call it explains.

Nothing else needs to change semantically. Headers in the module, such as the shredding header with its overrides, get the same indentation and wrapping so the declarations match their definitions. If other directories are not yet formatted, I will either include them or leave them for a separate pass rather than half-doing them.

For verification, the build must succeed and the existing statistics behaviour must be identical. A whitespace-insensitive comparison of the tokens should show no differences. Any tests of period computation, next-occurrence search and combination filtering should pass unchanged. Re-running the formatter must produce no further edits, which pins down that the tree is stable under the chosen style and keeps future diffs clean.